At start-up, when an earlier session left unsaved text and the first-run prompt is also due, both questions can appear together. The prompt can take the keyboard from the recovery question, so a keypress such as Esc lands in the wrong window. The questions should come one at a time: the recovery offer first, on top and with the keyboard, then any file named on the command line, and the first-run prompt only after that.

Right now main calls Form1->show() and then posts a zero-delay timer that runs RecoverAtStart, and OpenAtStart if nothing was recovered and there is a file. The show fires showEvent, and the first showing's handler (runFormShow, then FormShow) probably brings up the first-run prompt once the window is activated. Nothing orders that handler against the timer's question, so the prompt can open while the recovery box is waiting. I'll move the sequence into a TForm1::StartUp method. It sets a flag before show(), so the handler can't get in ahead. runFormShow returns early while the flag is set. The deferred step then asks about recovery, loads the file if nothing was recovered and one was named, clears the flag and, unless an end was requested, runs the held-back handler. It runs it straight away if the window is active, otherwise one second later, for the case with no window manager.

Keeping this in main would need access to private state, so a method is the better fit. The signal check in main stays. A test should start with a recovery copy and no settings file. It then checks that the recovery box has the keyboard and that Form4 stays hidden past that delay. Esc has to answer the box and leave the copy in place, and only after that should Form4 appear and become active.